The test checking that the match-drawing dialog on a sharp (2x) screen shows the sharp pictures does not check what the label actually paints. Under the offscreen platform, every window's picture is kept at one pixel per point whatever its screen. A grab of the screen therefore cannot show the 800×600 sharp image. The test should compare what the widget paints at its device pixel ratio, both before and after the draw, so it proves the sharp pictures are used.

The test TheLotDialogOnTheSharpScreenShowsTheSharpPictures takes the covered picture through OnScreen and the mid-draw picture through ScreenNow. It then compares them with LoadGfxJPEG(..., 2) images and expects 800×600. Both helpers read back from the window's stored picture. The offscreen platform keeps that at one pixel per point even when the window sits on the 2x screen, so what they return cannot be the sharp pixels the dialog would put on a real sharp screen. I want the widget to paint itself afresh at its own device pixel ratio, the way it paints into a real high-DPI window. QWidget::grab() does exactly that. So I am adding a small helper, Painted, that grabs the widget and converts to Format_RGB32. Without that conversion the QImage equality against the sharp reference, which is also RGB32, would fail on format alone. The comment on the helper explains why the screen readback is no use here.

I am not changing BoardOnScreen or the other screen-based helpers. Other tests in this file may still use them, and they need a separate look. Both grab points switch: the covered check before clicking bLeft, and the one taken 120 ms into the draw via QTimer::singleShot. Mixing the two methods would make one half of the test meaningless. The test should pin down three things: the 800×600 size, equality with the sharp "holzv" picture, and the later drawn frame. QLabel is included because the helper's uses are about the label-based iStreichholz.